The prepared outputs behind a compiled catalog are now held as several tables rather than one flat list, but the catalog binding still assumes a single list. It sizes its per-output cache and its table of ready-made constant-text strings from that one list, and it turns a found output back into a position by its place in that list. With outputs spread over several tables, those positions stop meaning anything. A call could then return the wrong constant text or index out of range. Formatting, including the no-argument shortcut and the cache, must give correct results for outputs in any table.

Today `CompiledCatalogRecord` sizes `output_cache` from `runtime->prepared.records().size()`. `new_compiled_catalog` walks `records()` once and builds `constant_texts`, holding a str for each output that has a `constant_text` the host accepts and an empty `Ref` for each other one. Both `compiled_catalog_format` and the function that stores into the output cache call `runtime.prepared.find(locale, output)` and then `runtime.prepared.index_of(found)` to pick the matching entry of `constant_texts`. That only works while every `PreparedOutput` sits in one contiguous array, so that a pointer maps to a position in it.

The prepared side now exposes a set of tables, each with its own `prepared->outputs.records()`. There is no single `records()` left to size from, walk, or measure a pointer against. A pointer into the second table says nothing about its position in a per-catalog vector unless something counts the outputs of the earlier tables.

One way would be a lookup that finds which table holds the pointer and adds up the sizes before it. That puts a scan on the hot no-argument path, and that path exists to avoid work. I would rather have `find` report the output's overall number at the moment it resolves it, through an out parameter. It already knows which table it matched in, so adding that table's starting offset to the index within the table costs almost nothing. Both call sites then use that number directly. I start `number` at 0, and it is read only after `found` is checked to be non-null.

The numbering has to agree in two places. When building `constant_texts`, I walk `tables()` in order and each table's records in order, appending exactly one entry per output, str or empty. So entry k belongs to the k-th output counted across all tables. `find`'s number must be that same running count. `prepared.size()` must equal the total across tables, because both the reserve and the `output_cache` size depend on it. I still need to check that definition, and the offset arithmetic inside `find`, in the prepared-tables code. The rule that a text the host refuses gets an empty `Ref` stays the same inside the nested loop. The comment on `constant_texts` should speak of an output's number rather than an index into `prepared`.

Edge cases. A table with no outputs adds no entries and must add nothing to later offsets. An output that is not found still returns early, before any number is read. The cache store still takes the `found` pointer alongside the constant text, so whatever it keys by is probably unaffected, but that is worth a look.

A test should build a catalog whose outputs fall in more than one table, ideally with an empty table between them. It should check that a no-argument format of a constant output in a later table returns that output's own text, and that repeated calls hand back the same str object. It should also cover the cached path for such an output, and confirm that a non-constant output in a later table still formats through the full path.